In the transmission window, the instruction labels for transmitting and for printing are both visible whatever the mode. They should follow the mode, the same way the Transmit and Print buttons already do. The dialogs shown there should also match the ones shown after writing a declaration. "Program missing" should carry its proper title, and the "no receipt" warning should have the same wording in both places.

The constructor of TfmTransmissao already hides btTransmitir in Print mode and shows btImprime only in Print mode. The instruction labels lbInstrucaoTransmitir and lbInstrucaoImprimir are never touched, so the user reads instructions for the wrong action. I'll toggle each label with the same `print` flag as its button. The tests should check that lbInstrucaoImprimir is hidden in Transmit mode, and that in Print mode lbInstrucaoTransmitir is hidden while lbInstrucaoImprimir is shown.

In transmitSelected, ProgramMissing goes through tell with only programMissingText. It lacks the kProgramMissingTitle that the post-write offer is getting, so I'll call host_.reports.ui.titledMessage directly with an Ok button. The NoReceipt text is currently built inline, and it is duplicated word for word in the post-write path. I'm moving that wording into noReceiptText, which takes the program output and appends it. Both callers then use it and cannot drift apart. The post-write path is also being rebuilt on TransmissionHost as offerTransmission, so it can share the same ui and processes. I'll still want to check whether tell's own title differs from what titledMessage gives for the other cases.